Opening the duplicate compare window copies every cell of every grid row as formatted text, plus a full folder string per row. With a large result set this is slow and uses a lot of memory. The window should open quickly and stay lean, showing and matching files exactly as before.

Today showFor walks every row of the result model and calls cellText for all seven columns: name, size, modified, time, access, folder and type. It also copies the folder string and the name into each Row. qPairMatches then compares those formatted strings, and fillSide uses the Folder and Name cells for its labels. Most of this text is never looked at, and the folder string is repeated for every file in the same folder.

I will keep one copy of each folder from the FileStore, in a vector, and give each Row only a folder index. Each Row also keeps its name, its raw size and modified time, and its type name. folderOf resolves the index; pathOf and fillSide both use it, and fillSide formats its labels with DisplayPath. Without the cell text, qPairMatches must compare raw values. The modified time should match only to the second, since that is what the grid shows. Tests should check that pair matching agrees with the old text comparison, including when two times differ by less than a second, and that paths still resolve.